The entries of the listed group file live in one program-wide table. Every main-window test that lists a group file has to wipe that table before and after it runs, and checks it after the window has closed. That is fragile, and it hides the fact that the table really belongs to one window's work on group files. The listing should be owned by the window's group-file state and reached through the window. The window should also ignore a "Create GRP" or "Extract GRP" click that arrives while the other mode is showing, since the two buttons share one place on the window.

Right now these main-window tests treat `entryTable` as a global. `SetUp` resets it with a comment that each run is a program start, and `TearDown` resets it again. Several tests read `EntryCount`, `DataStart`, `EntryName` and `EntrySize` after `Run` has returned, when the form no longer exists. Clicking a file goes through free functions such as `::FileListBox1Click(*this)`, and `btnGroupClick` and `btnExtractClick` forward to free functions with no check of the mode. The table outlives the window, so any test that forgets the reset inherits a neighbour's listing.

The fix I'm making in the window gives it a group session that owns the entry table. The click handlers become calls on that session, and the mode switch in `EnterListsMode` calls `GroupSession.ClearEntries()` instead of clearing the global. Once that is in place, the reset in `SetUp` and `TearDown` has nothing to reset, and the `Entrytable.h` include is no longer needed here. Every check on the table has to move inside the `Run` lambda and go through `form.Session().Table()`, because the table now dies with the form. The same cleanup applies to the command-line session test, which also resets and reads the global.

I could keep the global and just wrap it in an accessor. But that leaves the cross-test leakage and the need for resets, and it would not let the group flow be tested against a fake view, which is the point of the session. So the tests ask the window for its session's table. I keep only the checks that still say something at the window level. In the listing test I keep `EntrySize(0)` being 5, since the GUI list already shows the names and order. In the refused-file test I check that entry 0 is still "GAME.CON". `EntryCount` and `DataStart` of a fresh listing are format details, and they probably belong to the session's own tests.

The mode-switch test needs care. I take a const reference to the table before clicking `btnMGroup` and read it afterwards. That only works if clearing empties the same object instead of replacing it, which is what `ClearEntries` should guarantee. The test keeps pinning down that `Used()` drops to 0 and `EntryName(0)` becomes empty, while `EntryCount` stays at 2. The test that adopts a clicked group file's name in creating mode describes session behaviour. It will now be exercised through the recording view, so I drop it here. I still need to confirm that the session-level tests really cover it, notes.txt being ignored and the "Group to:" hint included, before I lose it.

The buttons guard is new behaviour and needs its own test. "Create GRP" and "Extract GRP" occupy the same spot, so a click that reaches the hidden one must not act. `btnGroupClick` runs `CreateGroupFile` only when `extractMode` is false, and `btnExtractClick` runs `ExtractGroupFiles` only when it is true.

The new test lists `MyGroup.grp` and calls `btnGroupClick` directly while extracting. It then switches mode with a real click and calls `btnExtractClick` directly while creating. Afterwards the journal must be empty, with no beep and no dialog, and no `MyGroup_Extract` folder may exist. Calling the handlers directly, rather than through `UserClick`, is deliberate. The hidden button would not receive a user click, and I want to prove that the guard itself holds.